At the smallest window the editor lets the layout run out, and some controls vanish or are cut short. The preset selector shrinks to nothing, the last performance button disappears and the one before it is clipped. The SPACE / SAFETY / MIX panel is left too short to show any of its knobs. Every control should stay whole, usable and separate at every window size, in both time modes. The default layout at 980 wide and above, and at full column height, should not change. The painted title should give up its room before the preset bar does.

Today computeEditorLayout uses fixed sizes for everything. The header title takes 290 pixels, the right column 220 and the left column 204. The middle column stacks panels of 148, 14, 206, 14 and 142 rows, which adds up to exactly the 524 that columnHeight caps at. At 860 by 560 the body is only 444 high, so the SPACE panel gets the leftover 62 rows and its knobs collapse to zero. Across, the middle keeps 324 pixels of inner width. After the 194 reserved on the left, the performance buttons have 130 pixels: freeze gets 72, throw 50 and panic nothing. The header has the same problem. The fixed title eats the room the preset selector needs, so the selector ends up 0 wide.

The real cause is that no part of the layout gives way. The remaining room just falls on whatever is placed last. I want a single measure of how far the window is below its default size: 980 minus the width, and 524 minus columnHeight. Each fixed size then slides linearly from its full value to a chosen minimum over that shortfall, reaching the minimum at the smallest window (120 short across, 80 short down). Clamping the shortfall to between zero and its maximum means wider or taller windows keep today's numbers exactly. The default layout is untouched, and the largest-window behaviour that grows only the right column stays as it is. Cutting every size by one common ratio would be simpler. But it would shrink things that are already tight, and it would not let the title give up more room than the panels, which is what frees the preset bar.

Across, the title goes from 290 to 170, the right column from 220 to 200, and the left column from 204 to 164. That leaves the middle enough width for three buttons of about 58 each. I size those buttons from the space that is left, capped at 72, rather than fixing their width. In the left column the two knob cells are sized from the column's width, capped at 84. Down, the middle panels shrink to 128, 180 and 120, and the gaps to 8, so they fill 444 rows exactly. Inside the left column, the strip above DRIVE, the drive row and the gap before the meters shrink too, so the input meters keep a useful height.

The epic engine panel has two edge cases. The note selector's 8-pixel margins must give way first so the selector stays at least 26 high. The millisecond knob currently takes the larger of the note area's height and 58 or 78, so in a short panel it would spill over its neighbours. It should only reach beyond the note area when that area is within 8 rows of the roomy height. In the SPACE panel, the title row and the bottom margin shrink so the knobs keep a dial and a full caption.

The header now has to be laid out after the shortfall is known, so it moves below the body calculation. The title's rect also has to be recorded in the layout. paint() can then keep the title text within it, minus a small gap, and draw it smaller in a narrow window instead of under the preset bar. That needs a new member in EditorLayout, and the paint code has to be checked against it.

The tests should pin the smallest-window numbers. The preset selector keeps 120, every performance button is at least 56 wide, the SPACE knobs are at least 48 high with 16-pixel captions, and the SPACE panel's bottom lines up with the left panel's. A broader check should go through a range of sizes in both time modes and assert that each control is visible, inside the window and overlaps no other control. The preset-bar test that expected a 0-wide selector needs updating too.